Every T-SQL batch that runs against the SQLite session is adapted from scratch unless its text matches a cached batch exactly. Legacy callers send many batches that differ only in their string literals, such as config lookups by key or updates with timestamps. Each of these misses the cache and pays for a full adaptation. Batches that share a shape apart from their literals should reuse one adaptation. The result must stay exactly what full adaptation would produce.

Today `adapted` looks up the exact batch text in `m_adaptedBatches`. On a miss it calls `sql::adaptBatch` with the current database and stores the result under that text, and it clears the cache once it reaches `kAdaptedBatchCacheSize`. Because the key is the whole text, batches that differ only in literals never share an entry. I want a second level keyed by shape. `sql::batchShape` gives the shape text with placeholders for the literals, plus the literals themselves. I adapt the shape text once into a new `m_shapedBatches` hash and fill it with `sql::filledShape` for each caller. The filled result still goes into `m_adaptedBatches`, so an exact repeat stays cheap.

There are edge cases. `batchShape` can return nothing, for example when the batch already contains placeholder characters, and then I fall back to normal adaptation. If adapting the shape text throws, I also fall back, so the real batch reports its own error and not the error from the shape. The shaped cache is bounded and cleared the same way as the other cache. `useDatabase` must clear it too, because shapes were adapted for the previous current database. A test should check that the filled shape matches full adaptation exactly, including statement kind, dependency flag, text and other databases. That should hold for literals containing quotes, semicolons, brackets and comment markers. It should also check that batches of one shape share it and that placeholder characters give no shape.